The channel grid is getting an editable name column, and its editor has to accept exactly the characters the channel edit dialog accepts: five characters, small letters turned into capitals. Right now that name-character rule lives privately in the dialog, so the grid cannot reuse it and the two could drift apart.

Today the dialog's source file has a local helper, nameCharacter, in its anonymous section. It passes a QChar's unicode value to channelNameCharacter and turns the accepted char back into a QChar with QChar::fromLatin1. That helper is what the name FieldBox is given through setCharacterFilter, together with kChannelNameShownLength and KeepWhatFits. Because it is file-local, the grid's new name column editor has no way to call it. Copying it there would give two filters that have to be kept the same by hand.

So I am moving the helper, unchanged, into the shared insertion filter code next to frequencyCharacter and decimalDigit, and naming it channelNameQChar. It gets a declaration in the header, and that source file now includes image/channel_edit.h for channelNameCharacter. The dialog then passes channelNameQChar instead of its own copy, so its behaviour stays as it is. A test should check the mapping: a small letter comes back as its capital, and a character a name may not hold comes back empty.